The journal window creates and owns the data module and keeps the run-wide state itself: the journal date, the current shift, the day-off flag, the login and the clock. Other windows have to reach into the journal to get these values. The state and the data module should be shared run-wide and passed in, so other windows can be built without the journal. The journal's controls should keep that shared state current.

Right now the JournalWindow constructor builds its own data::DataModule from a connection string. currentShift() returns a member, and journalDate() and dayOff() read DateT and CBox1 directly. The operation list computes its effective price through an injected priceDay_ callback. The menu entries call std::function hooks that do nothing when unset. This means the journal is the hub every window depends on. I will have the window take a data::DataModule& and a session::RunState& from start-up. setCurrentShift will write into the state, and the three getters will read from it. The acceptance_ member is built from the same module. Because the getters no longer read the widgets, the state has to follow the controls. Toggling CBox1 and changing DateT's date must write into state_, and after wiring I seed both from the controls' current values. The date is written into state_ on every dateChanged, including typed dates, even though the shifts are still loaded only by the existing date-change path.

The menu hooks become signals that start-up connects. The time sheet's datasets are still closed afterwards, now through a Finally guard. Tests should check three things. First, setCurrentShift clamps values outside 1..4 to 1 and puts the result into the state. Second, ticking "Выходной" or typing a date updates the state immediately. Third, OperationList's effective price follows that state.